Remote JSON-LD contexts currently download under the general source-file size limit (MaxSizeMB, default 10240 MB), which is far too generous for a context document. A context fetch should obey the smaller JSON-LD context limit, and a failure should name the MaxContextMB setting.

Today the fetch hook installed in RegisterRdfSourceClasses takes only the URL and target file. It builds a TFileDownloader and downloads, so a context is bounded only by MaxBytes. MaxBytes comes from MaxSizeMB, which is meant for whole source files. The loader now reads MaxContextBytes from the MaxContextMB setting. It should pass that value into Fetch as a third argument, and the hook should apply it.

Inside the hook I tighten the downloader's limit only when the context limit is positive and either the downloader has no limit (MaxBytes <= 0) or the context limit is smaller. A zero context setting therefore never removes the general cap. I also point MaxBytesSetting at "MaxContextMB" so the error names the setting that actually applied. Every other place that calls or assigns LoaderSettings().Fetch probably needs the new signature too. A test should check that an oversized context fails and that the message names MaxContextMB. It should also check that a larger context limit leaves MaxSizeMB in force.